When the window view hands mouse press, move, release or release-elsewhere events to the model window, builds made with GCC 12 and its vptr check miscompile the call. The event then does not reach the intended model handler correctly. Pointer input must route reliably to the right tk::Window handler under that compiler. The four routes, coordinates in twips, button codes and shift codes must stay the same, and how each event picks its route must not change.

Right now WindowView keeps MouseRoute as a pointer to a member function of tk::Window. It takes two int16 values and two floats. route_mouse converts the event position to twips, reads the shift code, and runs a user_action that calls (window_->*route)(buttons, shift, x, y). The event handlers pass &tk::Window::mouse_press, mouse_move, mouse_release or mouse_release_elsewhere. The release handler chooses between the last two by checking whether QApplication::topLevelAt finds some other top-level widget under the cursor. GCC 12's vptr check miscompiles calls made through these member pointers, so the dispatch itself is the weak point.

I'll stop storing member pointers and name the routes instead. MouseRoute becomes an enum class with kPress, kMove, kRelease and kReleaseElsewhere. The lambda switches on it and makes an ordinary direct call to the matching method. I could try a compiler flag or a workaround for that one GCC version, but that would be brittle. It would also leave the pointer-to-member form in place for the next person to copy. A switch over named cases costs almost nothing and reads just as clearly. The header comment should explain why the enum exists, so nobody "simplifies" it back into member pointers.

Other things stay as they are: the lambda captures route by value, the twips conversion, the button codes, and the elsewhere decision. The switch covers all four enumerators, so there is no fall-through case to handle. A test should send press, move and release events to a WindowView and check that each one reaches the matching tk::Window handler with the expected buttons, shift and twips coordinates. If possible, it should also cover a release over another top-level window reaching mouse_release_elsewhere, and run on a GCC 12 build.